Several functions in the companion window code mark their steps with numbered comments, and many of those are just a bare number such as "// 4." or "// 8." with nothing after it. Elsewhere the numbering has already drifted: the addon page's constructor goes from step 4 straight to step 6. A reader learns nothing from a bare number and has to work out each block's purpose from the code. I want every step comment in the window setup, the layout build and the language rebuild to say in plain words what its block does. Behaviour must not change.

Three functions rely on numbered comments: `_construct`, `_build` and `_rebuild_chrome`. In `_construct` most steps carry a short label after the number, such as "1. Scale first" or "5. Language before any text is made". Step 8 is only "// 8." above the line that sets `_want_watch_on_launch`. In `_build`, step 4 is bare above `_show_page("sync")`. In `_rebuild_chrome`, almost every step is bare: 1, 2 and 4 through 9. Only step 3 explains itself, with its note that the old content may hold the language box whose signal started the rebuild.

The numbers are the problem. A bare number tells you only that a step exists. Even a labelled number breaks as soon as someone inserts, drops or reorders a step. That has already happened in `AddonPage`, where "// 4." is followed by "// 6.". In `_rebuild_chrome` the order does matter: the tooltip is hidden and the pulse job stopped before the old widgets go, and the update gate is re-entered last so it sits over everything. A number does not carry that. A sentence can.

I could renumber the steps and fill in the missing labels, but that would break again with the next inserted step. I could also split each step into its own small function. That is a much larger change, though, and the blocks are short and share locals such as `log_text`, `page`, `watch_on` and `addon_status`. So I will drop the numbers and keep one plain sentence per block, naming what it does or what it keeps. Examples: "What the rebuild must keep." above the saved locals, and "The update gate over it all when it was shown." above the `_client_blocked && _update_info` check. Comments that already had text lose their number, and the bare "State." label becomes a full sentence. The detaching note keeps its wording, because it explains why the old root is hidden and deleted later rather than destroyed straight away.

Each new sentence has to match the code under it. Over `_want_watch_on_launch`, "Watch at launch when asked for and logged in" must fit the condition: `start_watch_on_launch` is true and the trimmed `api_token` is not empty. The step-state comment should say that both lanes, push and pull, start idle, because that is what the two loops over `PUSH_STEP_KEYS` and `PULL_STEP_KEYS` do. Above `_restore_session_ui` in the rebuild, "The session's texts" is accurate. The catch-all around it keeps its own comment, since that explains why failures there are swallowed.

The same numbering style appears in other places that should be cleaned up at the same time so the code reads one way. These include `AddonPage`, `_enter_update_gate`, `_restore_session_ui` and `_load_into_form`. In `_enter_update_gate` the combined "2., 3." becomes one sentence for the version text. While I am in this area I also want to tidy a couple of nearby things. The mutex named `_NET_LOCK` is probably better named `net_mutex`, with `net_lock()` still returning a lock on it. A long `find_string_assignment` condition can be wrapped across two lines. Neither alters behaviour, but the rename needs a check that nothing else refers to the old name.

A comment-only change cannot be tested for behaviour. What matters is that the project still builds and the existing tests still pass unchanged. A reviewer should check each sentence against its block so that no comment describes something the code does not do. They should also confirm that no statement moved across a comment boundary during the edit.